When memory runs out while a PDF stream is being compressed, the program does not report it as out of memory. It goes on to cut the length prefix off a result that is empty or too short. It should end with the same out-of-memory message it gives for any other allocation failure.

Right now `PdfDocument::Compressed` takes what `qCompress` returns and skips its first four bytes, the length prefix, to keep the bare zlib stream. If `qCompress` cannot get memory for its work, it gives back nothing. Then `compressed.size() - 4` is negative, and once cast to `std::size_t` it becomes a huge length. The `std::string` constructor then reads past the buffer or fails in some unrelated way. None of that looks like running out of memory.

I check for any result shorter than four bytes, not only an empty one, because no such result holds a usable stream. I throw `std::bad_alloc` instead of returning an error. The program's handling of memory failures is being changed to end at once through the new handler and a terminate handler that calls `EndForWantOfMemory`, and the catch blocks in the worker threads are going away. So a `bad_alloc` from here ends the program with the usual message, whichever thread it happens on. That also avoids carrying on after a failure inside Qt. The check needs `<new>`. It is hard to test directly; a run under a tight `ulimit -v` should end with the out-of-memory message and leave no half-written card file.